The UTF-8 text utilities carry more public surface than they need. Three functions exist in the header: the whole-string conversion to code points, the standalone word count and the standalone line count. They duplicate what the one-pass line-and-word counter and the incremental code-point reader already provide, and they have to be kept in step with them. I want the header reduced to one way of doing each job. The documented splitlines and split semantics should stay on the remaining counter. Tests, the fuzzer and other callers must keep checking exactly the same behaviour.

Today the header declares `to_u32`, `count_words` and `count_lines` next to `count_lines_and_words` and `next_code_point`. `to_u32` is only a loop over `next_code_point` with a reserve. The header says the combined counter gives both counts in one pass, so the separate counters are redundant entry points. Each one is a place where word or line semantics could drift from the combined version. I am dropping `to_u32` from the header and the source, along with the two single counts. I am moving their documentation onto `LinesAndWords`: the splitlines boundaries, the rule that a trailing boundary starts no further line, the rule that empty text has no lines, and the definition of words as maximal runs of non-white-space. The `to_utf8` comment keeps only the surrogate and beyond-U+10FFFF rule. I am also renaming the internal constants to the kName style while I am in that file.

Callers need attention. In this test file I add a small helper that reads code points one after another with `next_code_point`. It keeps the round-trip test and the invalid-byte case "x\xFFy" → U"x\uFFFDy" unchanged in meaning. I read `.words` and `.lines` off `count_lines_and_words` in the count tests. The wrapping test's `visible` and the fuzzer's re-read loop also switch to `next_code_point`. The fuzzer re-encodes through `append_utf8` so it still checks one U+FFFD per maximal invalid subsequence. The `PageStats` comments also need to stop naming the old functions. Other callers probably exist and still need a search before the build goes green.

The tests should pin the same expectations as before: identical word and line tables, and identical decoding of invalid input. That shows the combined counter and the reader fully cover what the removed functions did.